The department window and the package type window still cannot complete a round trip with the scale. Sending departments (job 5) and package types (job 13) and reading them back (jobs 6 and 14) should work over both TCP and serial links. What comes back must land in the department table and the local package type store, and the open window must show it at once. An empty set read back must empty the store rather than leave old rows. Without this, what the scale holds and what the PC edits drift apart silently.

Today the controller that owns the side editors does almost nothing for these two features. `packageTypeSetting()` is an empty body, so the package type action opens nothing. The controller keeps no local database and no department dialog, and nothing tells the transfer code where to read departments or package types when it sends them. On the receiving side, nothing routes what a transfer brings back into a store. So the jobs exist in the protocol but have no source when sending and no destination when receiving.

The plan is for the controller to own a `LocalDatabase`, created with the controller and opened in `start()`, and a long-lived `ZQDepartmentConfigDialog` created in `start()`. It registers them as the department and package type sources of `TransferSnapshot`, and clears those sources in its destructor if it is still the registered owner. The main window then forwards `sideDataReceived` to `receiveDepartments`, `receivePackTypes` and `receiveHotkeyFunctions`. The JSON mapping lives in `ScaleRecords`. I could test that mapping on its own, but that would miss the part most likely to break: the wiring from the window buttons through the link dialog, the simulated scale and the staged result back into the stores. So the test drives the real `MainWindow` with `ModalDriver` and `ScaleSim`.

The test seeds three departments through `DepartmentTable`. Their values are chosen to catch lossy mapping: alternating print-number flags, a fractional CGST, and a non-trivial name. It seeds the package type codes "101", "7" and "65535" out of order, so any sorting or numeric narrowing would show. The department window is reached the way a user reaches it: name row 0 "Apples", then double-click its Department cell. Inside the dialog it downloads, then overwrites the dialog with a single blank record before uploading. Only the scale can restore the original rows, so a passing comparison proves the data made the round trip. The package type window does the same thing: it replaces the database with "1" through "4" between download and upload.

Edge cases I want covered are the empty sets, over TCP: sending nothing and reading nothing back must leave both stores empty, not keep the stale rows. Serial runs only when `ScaleSim::haveSocat()` is true, so machines without it still run the TCP rows. Settings turn on `Function/IsShowPT` so the package type path is enabled. I also check `g_unexpectedFailure` after each modal block so a stray warning cannot hide behind a passing comparison.

Other pieces have to exist for this to compile and pass. The controller needs the `localDatabase()` and `departments()` accessors. `LocalDatabase` needs `replacePackTypes` and `packTypeKeyValues`. `ZQPackagesettingDialog` probably needs `model()` and `codeColumn()` so the test can read what the window shows. `DepartmentRecords` needs equality for `QCOMPARE`. The window also needs an `action()` lookup by name, and `actionPackage_type_setting` has to be enabled in `enableSideDataActions`. Each of these still needs a look to confirm it matches.

The test should pin down three things. The departments read back equal the ones sent, field for field. The database's package type list equals the sent codes in the same order. And the open package type window shows exactly those codes right after the upload, without reopening. That last check is why `updatePacktypeInfo` and the dialog's model refresh matter.